When the RH report beside the engine stream cannot be written, the only message today is "cannot write" followed by the stem and a suffix. It gives no reason and often no real file name. The same message also appears when the engine simply served no dither mask or no 64-node LUT. Whatever was written before the failure stays on disk. Each failure should instead name the file and say why, and a failed report should leave none of its files behind. The HTML caption for the dither image should also say how many masks it shows, their size, and how much they are enlarged.

At present, `WriteRhReport` calls four writers that each return a bool: the text summary, the dither image, the LUT image and the HTML page. It collects the results in a table of pairs. The first false becomes "cannot write " plus the stem and a suffix such as "-rh-dither". That suffix names neither the .pgm nor the .png. `WriteText` uses an `ofstream` and only checks the stream after closing it, so any OS reason is lost. `WriteDitherImage` and `WriteLutImage` return false both when `WritePnmAndPng` fails and when the engine served no mask or LUT, so a missing block looks like a disk error. A `Fetch` failure passes through without saying it came from the RH data.

My plan is for each writer to return a string: empty on success, otherwise a message that already names the file and the reason. `WriteText` goes through `tools::WriteFile` and formats "path: reason". The image writers pass a fault string to the extended `tools::WritePnmAndPng`, which prefixes the .pgm or .png path itself. The missing-block cases get their own "rh-data: the engine served no …" messages. `WriteRhReport` then chains the calls on `error->empty()`. I considered keeping the pairs table with a string in place of the bool. I'm dropping it because it runs every writer even after one has failed, and I want the first reason to stand. I also prefix `Fetch` errors with "rh-data: " so the caller can tell where they came from.

On failure, the report's files are removed. I list the six outputs once in `RhReportFiles` (txt, dither pgm/png, lut pgm/png, html) and call `tools::RemoveOutput` on each. This probably also needs to tolerate files that were never created, so I still have to check how it behaves on a missing path. I make the list a public function, not a local one, because the demo's caller probably also has to delete the RH files when the stream itself fails later. `RhReportFiles` is defined after `WriteRhReport`, so it needs a declaration in the header.

For the caption, the geometry the dither image uses must match what the HTML says. I pull it into a small `DitherView` computed by `DitherViewOf`: masks capped at 4 by `std::min` over `ucDitherNum`, and width and height from matrix 0, since every matrix has the same sides. The zoom is `max(1, 128 / width)` and stays 1 when the width is 0, so there is no division by zero. `WriteDitherImage` and `Html` both use it. The caption varies with the count: one mask reads "the dither mask: a W x H threshold matrix", several read "the N dither masks side by side, each a …". With zoom 1 it says "at one pixel a threshold", otherwise "enlarged Z times (Z x Z pixels a threshold)". `Html` only runs after the dither image succeeded, so the mask count and sides there are nonzero.

Several other files have to change too. `WritePnmAndPng` and `WritePng` need the reason parameter and must go through `WriteFile`. If the PNG then fails, the already-written PNM should be removed. The `<fstream>` include here goes away in favour of HostIo.h.

A test should cover four cases. First, a stem in an unwritable directory gives a message that starts with the .txt path and carries an OS reason, and none of the six files exists afterwards. Second, a report whose LUT is missing gives the "no 64-node LUT" message and also leaves nothing behind. Third, the caption for a single 16-wide mask says it is enlarged 8 times. Fourth, `RhReportFiles` returns exactly the six names in order.